When an install run is killed while it is putting files in place, it leaves staged copies next to the installed names. Later runs never remove them, so they pile up in the user's data folders. A second problem: if a folder sits where an installed file should go, the install fails partway through the renames and leaves a mix of old and new files. What I want: a later run cleans up only the leftovers that match its own names in its own folders, and never while another run is working there. A name that cannot be replaced should be refused before any file is touched.

Today installClient creates its three folders (the installation folder, applications, icons), writes each piece as a staged file, then renames each one over its target. If the process dies between writing and renaming, the staged file stays beside the target under the target's name plus a short random suffix. Nothing afterwards recognises it. Separately, when a target name is a directory, renaming a file over it fails. By then some renames may already have gone through, so the earlier installation is no longer whole.

For the directory case, the clean fix is to ask platform::StagedFile::canReplace about every piece before anything is written. The run then fails with "无法替换“…”：" and leaves everything as it was. I add this as another entry in the existing failure-case table. The prepare step replaces the installed icon with a directory that holds a file. Because prepare now changes the data folder itself, the `before` snapshot has to be taken after prepare runs. Otherwise the "nothing changed" comparison would count the prepare step's own edits as damage done by the installer.

Cleaning up leftovers is harder, because a file named "QuilletClient.qwErty" could just as easily belong to another run that is busy right now. Removing it by age or on sight could break that other run. So before removing anything, the installer takes an exclusive flock on the installation folder and keeps it for as long as it is putting files in place. Only while holding that lock does it call removeLeftovers for each piece's target. If the folder cannot be opened or locked, the leftovers stay; leaving clutter behind is better than deleting a live file. The lock waits rather than failing, so two runs end up taking turns. The wait also retries on EINTR. Making the renamed entries durable needs a sync of each folder at the end, and a failure there reports "无法写入“…”：".

Matching has to stay narrow. removeLeftovers is keyed on a piece's full target path, so only that exact name plus a suffix in that exact folder counts. Another program's file with the same kind of suffix ("notes.udljZD"), one of our names in a folder where we don't install it ("QuilletClient.udljZD" under applications), and an unrelated "other.desktop" must all survive. Probably the suffix shape should also be checked, so that only our own staging pattern matches. I still need to look at how StagedFile names its files to confirm that.

The new test installs an earlier version, then plants leftovers for all five pieces plus the three files that must not be touched. It holds flock on the installation folder itself and starts installClient on a thread. After a pause it checks that the leftovers are still there and that the client is still the earlier one. It then releases the lock, joins the thread, and checks four things: the install succeeded, the new client is in place, the leftovers are gone, and the other files still contain their original text. The test needs sys/file.h for flock.